When our receiver socket's write meets a connection the other side has already closed, the socket reports the end right away. Whatever the other side sent just before closing, and which already sits on this machine, is thrown away unread. That is often its most important message, such as a "too busy" refusal or a redirect, so the panel never rolls over to the next receiver. The same loss happens when the other side stops reading and our writes pile up. Those final bytes should still be delivered before the single end is reported, and later writes should still be refused.

Today `sendNow` treats any write failure as the end of the connection. On a hard error, or a zero-byte send, and also when `bytesToWrite()` exceeds `kWriteBufferBound`, it sets `ended_`, fills `endError_` and `endText_`, and queues an end report. The queued lambda calls `reportEnd` if the generation still matches, `ended_` is set and we are still connected. `reportEnd` closes the descriptor at once. Anything the kernel still holds for us is gone. Because `ended_` is also what stops `write` and `sendNow`, a single flag now means two things: "stop writing" and "the stream is over". That overload is the cause. A failed write only tells me I cannot send any more. It says nothing about whether there is still something to read.

So I want to split the two. A new `writeFailed_`, with its own error and text, will stop `write` and `sendNow`, keep the write notifier disabled, and drop the pending write buffer, since nothing in it can go out any more. `ended_` will keep meaning the stream's own end, as `takeFromSystem` finds it. `abort` has to clear the new flag along with the others. The queued report will fire on either flag. In `reportEnd`, if the stream never reached its own end, the end is reported with the write's error. If reading did reach the end first, that error stands. For the stopped-reading case this gives `SocketTimeoutError`, after the bytes that arrived were delivered.

One obvious alternative is to stop reporting anything from the write path and let the read notifier find the end. That fails in two ways. A peer that stops reading but keeps the connection open would never produce an end. With read pacing the end could also come late. Another alternative is to drain until EOF before reporting, but a sender that keeps sending would then hold the end back indefinitely. So the queued report will take from the system and emit `readyRead` a bounded number of times, at most `kLastReadPasses` passes of at least a chunk each. It stops early when nothing is taken or when the stream's own end appears, and then reports the end.

The edge cases are mostly about what the program does inside `readyRead`. A handler may abort, reconnect or delete the socket. So I guard each pass with a `QPointer`, the saved generation and a check that we are still connected, and I return without reporting if any of them changed. `takeFromSystem` respects the read bound, so it may take nothing while the buffer is full. That ends the loop, and the end is reported with whatever was let in. Only one end report may ever be emitted, and the state must already be unconnected when it is.

Outside this file, the header comment and the member declarations need updating. The refusal check on the waterfall connection probably also needs a look. It currently gives up while `waitingForConnectReply` is set. That may skip a refusal that only becomes readable this way, when the audio connection's end is handled before the waterfall's upgrade reply was read.

Tests should cover a peer that sends a short message and closes, by orderly close and by reset, paced and unpaced. Before the loop turns, the client writes until a write returns -1. The test then checks that the message arrives in full, that exactly one error follows with the state unconnected, and that the error for these cases is `RemoteHostClosedError`. A second test has a peer that sends something and then never reads while we flood writes. It should see those bytes delivered, then a single `SocketTimeoutError`. A panel-level test should show that the refusal makes the panel roll over to the next receiver.